On the "Fattori Climatici" activity (FrmDue), a child who cannot read well yet has no way to hear the instruction or the climate factor being asked about. The other activities are getting a listen button. This one should have one too, placed in the same spot as in the neighbouring form. When pressed, it should read aloud the instruction and the current factor, or the status message once the problems are finished. Moving on to the next problem should also read the new question aloud.

Right now FrmDue builds its buttons from kPulsanti and wires AniPushButton2, 3 and 5. AniPushButton2_Click announces either the next factor's caption or Label4's caption when the problems are finished. That is only an accessibility announcement, nothing is spoken through the reader. The base Form now has listen() and readQuestion(); listen() builds its speech from a virtual spokenQuestion() plus spokenChoices(), and readQuestion() from spokenQuestion() alone. So this form needs its own spokenQuestion, and the button has to exist and be wired.

I'll add activities::pulsanteAscolta(6960, 5) to the spec table, matching FrmUno's row and tab order. After the other connects, I'll call activities::collegaAscolta(*this), which hooks AniPushButton4 to listen(). In spokenQuestion, FrmUno speaks only the question, but here the instruction in Label1 matters, so I'll speak its lines first. Then I'll walk LBLProblema from 0 up to kNumProblemi and take the first one that isn't hidden, on the assumption that only the current factor is shown. If none is visible the set is done, so I'll fall back to statoDaLeggere, which reads Label4. The end of AniPushButton2_Click should call readQuestion() so that advancing is spoken as well.

Edge cases: the label lookup for LBLProblema has no null guard, unlike FrmUno. That should be fine as long as every index below kNumProblemi exists, but it's worth checking. A test should confirm that pressing listen reads the instruction and then the visible factor. It should also confirm that after the last problem the Label4 status is read in place of a factor.